Reading a stored preference as an integer misbehaves when the stored number is too large for the integer type. The cast has undefined behaviour, so the result is unpredictable. Such values should read as the nearest representable integer, NaN and unparseable text as 0, consistently for numbers and numeric strings.

Today `integerValue` returns ints and bools directly. A double is cast with `static_cast<std::int64_t>` after a `std::isfinite` check, and a string is first run through `parseNumber` and then gets the same check and cast. Infinity already reads as 0 here, but a finite value like 1e19 or "-7e30" lies outside the int64 range, so the cast is undefined. I want a saturating conversion instead: above the range reads as the maximum, below it as the minimum, NaN as 0. Infinities then saturate too, so positive infinity now reads as the maximum rather than 0.

Other places in the project make the same kind of raw cast from doubles, such as the power message handling and the session statistics. So I'll put a shared `clampedInteger<T>` in its own header rather than clamp inline here, and both branches use it. A string that fails to parse falls back to 0.0 through `value_or`. A test should store 1e19, "-7e30", NaN and infinity, and check that they read as max, min, 0 and max.